Saving a stage over a write-protected file quietly replaces it anyway. Saving into a folder that lets existing files be changed but not new ones created always fails. A saved link is swapped for a plain file. A save killed part way can leave stray temporary files behind. Every failure shows the same generic message. Loading a stage whose name belongs to a named pipe or device hangs the game. Saving should respect protection, still work where only overwriting is possible, and say which of these cases happened. Loading should never block.

Today SaveStageFile passes the built image to a local WriteFileReplacing. That function makes a sibling file named path plus "." plus the pid, an attempt number and ".tmp", opened with O_EXCL, and tries up to 100 names. It writes the bytes in a loop, copies the old file's mode with fchmod, fsyncs, closes and renames over the target. On any failure it unlinks the temporary file and returns false, and the caller can only show kSaveFailedText. On the read side, ReadWholeFile opens with a plain fopen in "rb".

Each problem comes from that design. rename ignores the target's permissions, so a read-only stage gets replaced and fchmod even keeps it read-only afterwards. If the folder refuses new entries, the open of the temporary name fails and the save is lost, even though the file itself may be writable. The suffix lengthens the name, so a name near the folder's length limit can never be saved. rename on a link replaces the link itself. A process killed between open and rename leaves a pid-named .tmp file that nothing cleans up. fopen on a FIFO waits for a writer, so loading hangs.

I won't just patch WriteFileReplacing. Config.dat, the clear list and the play files need the same guarantees, and WriteConfigFile has its own ".new" scheme with no fsync. So I'm moving the work into a shared stage_file_io module. It has OpenRegularFileForReading, which refuses anything but a regular file at once and leaves errno as ENOENT only when nothing has the name. It also has WriteFileSafely, which returns a FileWriteResult rather than a bool. Per its header, it writes to an unnamed file in the same folder where the file system has them, or to a short-named temporary file otherwise. The file takes the name only once it is whole and synced, and leftovers from killed runs get removed. It refuses a file its user may not write, follows links to their target, and falls back to overwriting in place, taking the room for the new bytes first, when the folder takes no new files. Here the stage code drops its POSIX includes and its writer, and calls these two functions.

The result enum lets the save path tell the user what actually happened. kReadOnly asks them to save under another name. kNoRoomInPlace says the folder refused a new file and there is not enough free space to overwrite, so the file is unchanged. kFailedInPlace is the serious one: the in-place overwrite failed part way, the file may be damaged, and they should save elsewhere. kFailed and anything else keep the existing kSaveFailedText. Each case returns 0 as before, and the success path still goes on to clear g_stageModified for stage files. I'm building the image into a local vector first, because the new call takes a pointer and a size.

Other readers move to the same opener. ReadConfigFile and ReadPlayHead switch over, and the clear list becomes a whole-file read followed by a whole-file safe write. Any remaining direct fopen of game files elsewhere probably needs a look too.

Tests should pin down several things:
- A FIFO or folder at the stage path makes loading return "not opened" at once.
- A read-only stage yields kReadOnly and its bytes stay unchanged.
- Saving through a symlink rewrites the target and leaves the link in place.
- A name at the folder's length limit saves.
- No temporary files remain after a success or a simulated failure.
- In a folder that denies creating files but has a writable target, the file is overwritten in place.
- With too little space, the result is kNoRoomInPlace and the old content survives.